Today the slot count of a composed character is defined three separate times. Page layout has one for hzlist, the input method has one for its pending list, and composition has one for its element lists. All three are 101, but nothing ties them together, so changing one could silently truncate or overflow the others. I want a single shared definition used everywhere, so that layout, the input method and composition always agree on how many elements a character keeps.

Right now the page layout header declares kHzSlots = 101 and sizes LayoutState::hzlist with it. The input method header has its own kImeSlots = 101 for ImeState::zglist. The composition header defines Element and kElementSlots = 101 next to ElementList. layChar caps zgnum at kHzSlots, and imekey refuses a key at kImeSlots, or at kImeSlots - 1 when inserting. The pending list is written out as an expression, and layout reads it back and keeps only the first slots. So the two limits are meant to be the same number, and only luck keeps them equal. I'll move Element and kElementSlots into compose/expression.h, which both the layout header and the input method header already need or can include without pulling in the composition tables. Both local constants go away, and every use switches to kElementSlots. That covers layChar, the saved finalHzlist in dispfile, removeSlot, imekey's bound, listExpression, drawList, and the doc comments that name the old constants.

In listExpression I'll also replace the inline digit and A–D test with isMarkLetter. That keeps the leading-space rule in one place, and it probably lives in expression.h too. The tests and fuzzers that check zgnum against the bound should use kElementSlots. They should still pin down that a 150-element character keeps exactly kElementSlots elements. The IME fuzzer's expectation, truncated to the same bound, should match what layout receives.